The "File Exists. Overwrite?" prompt is copied between the script editor's save and the buffer-file writer, and script-editor startup repeats what New does. Both saves should ask the same question, and a fresh script form should start exactly like New.

Today TScriptEditForm::SaveToFile checks FileExists and then shows the Warning box with Yes/No and an exclamation icon. WriteBufferFile builds the same prompt inline behind its confirmOverwrite flag. I want one hexedit helper next to FileExists. It returns true when no file has the name or the user answers Yes, and both callers use it. The dialogs include then moves to the file that defines FileExists and is dropped from the writer's file, though I still need to check that nothing else in that file uses platform dialogs. Saving under an empty name still means the document's own file and is never prompted. A test should pin three cases: an existing file answered No returns false, Yes goes on to write, and a missing file gets no prompt.

FormCreate repeats the setup that New does: initial lines, Modified cleared, an untitled name, caption and Changed. I intend it to call NewActionExecute instead. First I must confirm that NewActionExecute does all of those steps.